The out-screen and ring creator zones each carry their own copy of the same start-of-frame logic. That logic covers waking inside the camera window, resetting the count-down outside it, applying variants 0 to 3 (scroll riding, horizontal-only riding, and the shootable flag), and showing the ring warning 30 frames before a creation. The two copies have already drifted in small ways, such as the order of assignments and where coordinates are read, and they are easy to break apart further. I want this behaviour written once and shared by both zones, with every frame behaving exactly as it does today.

Today the out-screen zone's Move clears m_Respawns and checks the window with margins of 230 by 330. Outside it, it zeroes m_Timer and returns. It then branches on Variant. For variants 0 and 2 it checks an inner 260 by 260 window: variant 0 calls MoveWithScroll and variant 2 calls RideScrollX, and both clear m_Damageable. Variant 1 stops scroll movement and sets m_Damageable to 1. Variant 3 only stops scroll movement. After SpendFirstDelay it fires EFF_RING_EXPAND at the previous position when WarningDue(30) holds and the variant is 1. The ring zone does the same work, except its wake window is already 260 by 260 and it skips the inner check.

I plan to split this into three zonekit pieces. The first wakes the zone against a window and reports whether it is awake. The second applies the edge variants. The third fires the edge warning. The variant piece always performs the inner 260 by 260 check for variants 0 and 2. For the ring zone that check matches its own wake window, so it always passes, and a comment should say so. RideScrollX's only callers are these two zones, so I'll fold it into the variant code: locked camera uses the route step, otherwise the camera step, then UpdateHitBox. The plain CreateEnemyZone also gets the wake helper. I won't give it the variant helper, because its inner window is 220 rather than 260, and it keeps the creator's damage flag in the outer band. Merging that would change its behaviour, so I'll leave its branch as it is and add a comment there.

Once the shared warning reads m_PrevX and m_PrevY itself, the out-screen zone no longer needs its early zx and zy. I'll read them just before the spawn maths instead. This assumes m_PrevX and m_PrevY don't change between SpendFirstDelay, WarningDue and CreationDue. That is probably true, since none of those appear to move the zone, but I should confirm it. The warning reads Variant again instead of taking v, which is harmless because the map floats don't change during a frame. Both zone files can then drop the EffectKind include and their local WARNING constants. The zonekit header needs updated comments, and RideScrollX's declaration is removed.

Tests should lock down each variant per zone. That means damage and scroll flags, the x motion for variant 2 with the camera locked and unlocked, and no movement for variants 0 and 2 when the out-screen zone is awake but outside the inner window. They should also check that the ring effect appears exactly 30 frames before a creation for variant 1 only, and that leaving the window resets the timer and respawn count.